When a firmware image's SHA-256 does not match the expected sum, the firmware update path refuses it before the device is touched. The `firmware product-info` command should do the same, whether the sum comes from a `.sha256` file beside the image or from `--sha256`. A mismatch must exit with status 4, report the differing sum, and leave the board unchanged.

The existing test in KaveloFirmware runs a table of rows through the firmware command and, for each row that gives expected text, checks that the refusal's error contains it. Afterwards it asserts that nothing reached the board: the TI camera's MCU has no mode requests and the flash still equals `before`. The `product-info` subcommand also writes a file to the board, so it should honour the same checksum sources. It probably needs the same verification wired in before any boot-loader switch, ideally by sharing whatever check the update path already uses rather than copying it. I still need to confirm that in the command code.

The test should cover both sources of the expected sum. First I write the product-info-ti sample as product.bin with a sidecar product.bin.sha256 holding kAbcSha256. The command must exit with status 4 and say "product.bin.sha256 gives" plus that sum. Then I remove the sidecar and pass `--sha256 kAbdSha256`, expecting "--sha256 gives" plus that sum. I place these checks before the final board assertions so they also prove product-info left the MCU and flash untouched.